The control builder treats text boxes and timers as if the form description carries Locked and Enabled values, but it stores neither. Loading should follow what the description actually holds: every text box comes up enabled and editable, and every timer comes up enabled.

Today `buildTextBox` calls `setLocked` and `setEnabled` using `flagValue` lookups for "Locked" and "Enabled". The Timer case in `buildControl` passes `flagValue(record, "Enabled", true)` to `TimerControl`. The description format never stores those properties. So these lookups either always fall back to their defaults, or, if a record ever does carry a key by those names, they pick up a value the format does not define. In both cases they suggest a configurability that does not exist. I could keep the lookups as harmless defaults, but that keeps the misleading contract alive. So I drop the text box calls and pass a literal `true` to `TimerControl`, with a comment saying why.

The box is no longer set to locked or enabled at build time. I need to check that the text box widget starts enabled and unlocked on its own. The "disabled box shows greyed text" comment stays valid for boxes disabled later at runtime. Tests should build a text box and a timer from records that include stray Locked or Enabled entries. They should check that the box is enabled and editable, and that the timer starts enabled.